A comment describing the WindowPos "shown window goes on top in place" test is misplaced above the SizedFilesIcon test. It also claims "its record follows", which that test may not check. Readers get misled about what each test covers. Each test's description should sit above that test and say only what it verifies.

In the test file, the comment block above SizedFilesIcon.ReadsASizeWhenItIsFirstAskedFor opens with a line about a window already on screen going on top in place, not made anew, and its record following. That line describes WindowPos.AShownWindowGoesOnTopInPlace, which comes later and currently has no comment of its own. The icon test's real description is the following lines, about sizes being read from file on first request and in-between sizes being scaled down from the larger. The stray line was probably left behind when tests were moved around.

I plan to take the window line out of the icon test's comment and put it directly above the WindowPos test. I will drop "and its record follows", because the test body begins by showing a QWidget, and I cannot confirm here that it checks any record. That part still needs a look before I claim it. This is a comment-only change, so test behaviour stays the same.